When output goes to a path where no file exists yet, the finished file still passes through a temporary name and a rename on systems with unnamed temporary files. It should appear directly under its final name. A file created there in the meantime must not make the write fail.

Where O_TMPFILE works, the handle is an unnamed file, and commit_output gives it a temporary name just before renaming it over `replaces`, the target with links followed. That temporary name only matters when there is an earlier file to replace. When nothing was at the target, I can link the unnamed file straight to `replaces` and skip both the temporary name and the rename. To know which path to take, I record at open time whether anything was there, in a new `new_target` field. I also extend the header comment to describe this.

Recording it at open leaves a race: another file can appear at the target before the commit. Naming onto an existing path probably fails there, so I need a fallback rather than an error. Most likely that fallback is the usual temporary name and rename. A dangling link is the other edge case: the name must go at the link's destination. The test should check, for both cases and for a plain new file, that no name exists while writing, that `temp` stays empty, and that the commit succeeds with the bytes at `written`.